The test sources and a few library files have drifted from the project's formatting style. Includes are out of alphabetical order, and several statements run past the column limit. The formatter check should pass again, with the code's behaviour left exactly as it is.

In this test file, `<QLabel>` sits after `<QToolButton>` instead of in its alphabetical place between `<QHeaderView>` and `<QLineEdit>`. In `hintsReachPanelZero`, the `std::find_if` line that searches the status bar's `QLabel` children for the hint text runs past the line-length limit. Other files probably have the same drift. I would expect this in the long `AppError` message concatenations, a `QVERIFY2`, a `QCOMPARE` over a `QStringList`, and chained `QTest::newRow` arguments. I want to reflow each of these the way the formatter would, not hand-tune a different layout. That way the next formatter run leaves them untouched.

Nothing in the logic may change. The includes only move, and the same tokens are wrapped at new break points. The only real risk is changing a string literal by accident, for example the Chinese error prefixes that tests match with `startsWith`. The existing tests should pass unchanged, and the formatter's check mode should report no differences.